The test support code for launching processes applies the caller's environment changes in two places, runProcess and spawn, using the same hand-written loop in each. In that loop, "NAME=value" sets a variable and a bare "NAME" removes it. Having it twice means a fix or tweak to one copy can silently miss the other. We want a single definition of how a child's environment is adjusted before exec, used by both launch paths, with behaviour unchanged. This is part of a wider tidy-up of duplicated test helpers, such as the Wine path conversions in the Windows tests.

Right now both runProcess and spawn, inside the forked child, walk opts.env and look for '=' in each entry. If there is none, they call unsetenv on the whole string. If there is one, they call setenv with the text before it as the name and everything after it as the value, overwriting any existing value. The two loops are identical word for word. Where they sit in the child's setup is slightly different. In runProcess the loop comes after the signal mask is cleared and the chdir is done, and before the privilege drop and the rlimits. In spawn it comes after the core-size limit and the chdir, and before dropPrivileges and execv.

I'll move the loop into a small function in the anonymous namespace, next to dropPrivileges. It takes the vector of change strings, and each child calls it at the exact spot where its loop is today, so the order of steps stays the same. I'm not trying to merge the whole child setup into one shared routine. The two paths really do differ in signal handling, limits and how they decide to run as nobody, so only the environment step moves.

I keep the edge cases exactly as they are. The value starts after the first '=', so later '=' characters stay part of the value. An entry like "NAME=" sets NAME to an empty string rather than removing it. I'll add a comment stating this rule. Existing tests that pass env to either launcher should keep passing without changes. A test could check that a set entry and a bare-name removal both reach the child the same way through runProcess and through spawn.